While the target check runs, the "Checking the tables and indexes of the reference set … Please wait" label stays visible until the whole check returns. That includes any notices or error dialogs that come after the reference set has been checked. The label should go away as soon as the reference set's check ends, whether it passed or not, before the user is told anything. Leaving it up tells the user something is still being checked when it is not.

Today whileCheckingReference keeps a local `shown` flag. The `waiting` callback shows LblCheckRef and sets m_working. Only after `check(...)` returns does the code hide the label and clear m_working. For the target check, that whole call includes CheckOneTarget or CheckAllTargets. Those run OpenReferenceDB and then CheckReferenceSet, and then go on to ShowDbError and whatever else they report. So the "Please wait" text sits behind those dialogs. The sink needs a second hook that fires right after CheckReferenceSet, and the screen needs a way to take the label down from inside that hook.

The local `shown` flag captured by reference cannot serve here. The new hook is a separate member, so the state has to live on the widget itself, and I can ask LblCheckRef->isHidden(). I will pull the hide step out into a member, referenceChecked(). It does nothing when the label is already hidden. That makes it safe to call twice: once from the sink hook and again at the end of whileCheckingReference. It also covers the unchanged-set case, where `waiting` never runs. Because the callback no longer needs any locals, `waiting` can capture `this` and `refPath` by value. On the other side, the TargetCheckSink needs the new `referenceChecked` std::function, and the check code should call it only when it is set. A test should check that the label is hidden, and m_working is false, by the time the first error or notice is shown. It should also check that calling the hook twice, or with the label never shown, has no effect.